While the device streams, the charts, the 3D cube and the console keep moving. There is no way to hold them still long enough to read a value or look at a spike. I want a way to freeze the live view, from the Graphs menu and with the Space key. Data must keep flowing underneath: logging to file goes on untouched. When I resume, the views should catch up, and the console lines that arrived while frozen should appear, within the console's usual line limit. The window should show clearly that it is paused. Disconnecting should unpause it.

Today MainView only streams. logMessageFromThread appends every non-empty string to plainTextEdit straight away. The charts and the cube are fed continuously and have nothing in between that could hold what they display. The console's maximum block count is set to consoleBlockLimit, so it already keeps a bounded history. No action in the Graphs menu affects whether the views update.

I will add a checkable action, placed in the Graphs menu after the all-graphs entry with a separator, bound to Space. Its toggled signal goes to a pauseLiveView slot, which tells each chart and the cube to pause or resume. Pausing has to stop drawing, not stop the data. ChartView already batches samples into points and flushes them. So in setPaused I let it keep collecting, make flushSamples return early while paused, and flush once on unpause so the chart catches up. The cube needs an equivalent setPaused; that still needs a look in CubeView. Recording is handled elsewhere and must not depend on any of this. An end-to-end test should record a replayed log with the view paused the whole time and compare the file byte for byte.

For the console I hold the lines in a QStringList instead of appending. On resume I join them with newlines and append the result in one go. The held list must not grow without bound during a long pause. I split each incoming string on '\n' and drop the oldest entries once the count exceeds consoleBlockLimit. That keeps exactly what the console could show anyway. Empty strings return early, as before.

Pausing should only be possible while connected, so the action joins the ActionState table, enabled when connected. setLinkState also unchecks it whenever the state is not Connected. That unchecking fires toggled, which resumes the views and flushes the held lines before the user sees the disconnection. A permanent status-bar label saying the view is paused gives the visible cue; pauseLiveView shows and hides it.

Space is the awkward part. plainTextEdit is editable and usually holds the focus, and on ShortcutOverride a text edit claims plain Space for itself, so the shortcut would never fire. I install an event filter on plainTextEdit. On ShortcutOverride for Space with no modifiers, while the pause action is enabled, I ignore the event and return true, which lets the shortcut win. Every other event, and Space while the action is disabled, falls through, so typing a space still works when pausing isn't available.

The header needs actionPause, pausedLabel, heldConsoleLines, the slot and the eventFilter override. The action-text table in the MainView tests grows to 18 entries, and the enabled-state strings gain one more letter in the Graphs block. A test should pin down:
- that the action's enabled state follows the link state;
- that the charts hold still while paused and catch up on resume;
- that console lines held during a pause appear on resume, capped at the block limit;
- that Space in the console toggles the pause;
- that disconnecting clears the pause.